Opening a wave file reads whatever sits at the path, all of it. A named pipe can leave the game waiting forever, and a device like /dev/zero or a huge file is read without end. Sound loading should refuse files that are not regular, or are too large, before reading anything.

Right now TWaveSoundRead::OpenWave opens the path with std::ifstream and pulls every byte into a string through istreambuf_iterator. Only a failed open or a bad stream counts as an error. So a FIFO blocks in the read, a character device streams without end, and a very large file gets read whole before OpenBytes sees it. The other readers in the project, such as the records table and the script loader, are moving to the shared ReadRegularFile helper in platform/InputFile.h. That helper checks the file type and the size bound before it reads, so I'll use it here too rather than adding a stat check beside the ifstream.

The bound I pass is kMaxDataFileBytes. I don't pass the prefix flag, because a wave must be read complete, and one that is too large should fail instead of being cut short. Any outcome other than Ok makes OpenWave return false, just as it does now, and the reason string is dropped. The fstream and iterator includes go away. The InputFile tests already cover FIFOs, symlinks, folders, /dev/zero and sparse files, so the helper's behaviour is pinned down there. For this reader, a test should check that OpenWave returns false on a pipe without hanging, and that a file just over the bound is rejected.